The noise accuracy tool can only simulate rests and analyse them in memory. So far there is no way to get one of its simulated rests out as a file. We want it to be able to save a simulated rest, from a chosen seed, length and sample rate, as an ordinary measurement CSV. That file could then be opened on the noise page or fed to velmar-cli noise. The app and the CLI could then be checked against data whose true noise terms are known. In that mode the tool should only write the file, report any write error, and exit.

Today the tool parses --seeds, --hours, --rate, --first-seed and --check. It builds benchParameters(), computes the StochasticSensor truth and runs its per-seed analysis and statistics. Nothing it simulates ever leaves the process. To exercise the real file path, through the noise page or velmar-cli noise, I need the same simulated rest as a measurement CSV in the format the recorder writes. I want that rather than some private dump format.

I'll add a --write-csv option that takes a path. When it is set, I generate one rest with simulatedRest(p, rate, hours * 3600, firstSeed), so only the first seed is used. Then I write it and return before any analysis runs. For the format I reuse csvHeaderRow() and csvRow() from record.h rather than writing my own column layout. That way the file stays identical to what the app would record, and any later format change carries over on its own. Each row is a MeasurementFrame with present set to Gyro | Acc. Channels 0–2 go to gyro and channels 3–5 to acc. timeUs is llround(s / rate * 1e6), which keeps the timestamps from drifting by truncation over hours of samples.

For the output I use QSaveFile. A failed write or an interrupted run should then never leave a half-written CSV that looks valid. The loop stops as soon as a write returns short, including the header write returning 0 or less. On any failure, or if commit() fails, I print the path and errorString() to stderr and exit 1. Success exits 0. The usage comment at the top needs the new form and a note that this mode analyses nothing and that only the first seed counts. The existing guard that returns 2 for bad hours or rate, or whatever it checks, still runs before this branch. That needs a look, so a zero rate can't reach the division.

To test it, write a short rest at a known rate. Check that the header matches csvHeaderRow(), that the row count is hours·3600·rate, and that the last timestamp is right. Then check that loading it through the noise check gives back the bench N, K and B within the tool's tolerances.